The publish benchmark carries its own private generator of sample decoration code, separate from the one the tests use. The benchmark therefore measures text that no test ever checks. Its copy also has its own caption and colour lists and fixes its seed in place. The same megabyte of text gets rebuilt in several places of one run.

I want a single shared way to get deterministic storefront-style decoration code of a given size, with a chosen seed. The benchmark, the desktop road test and the code-pane tests should all draw on it, so every run and every machine sees the same text everywhere.

Today the benchmark defines MakeFragment(utf8Bytes) locally. It seeds a QRandomGenerator with 12345 and picks at random among five block kinds: banners, hot-spot sections, product tables, product lists and navigation bars. The captions are Chinese and come from an eight-word list, and the colours come from a five-entry list. It appends blocks until the next one would push the UTF-8 size past the limit. The check is bytes + size > utf8Bytes && bytes > 0, so the first block always goes in, even when it alone is too large. The tests draw on other generators: DecorationFragment(seed, size) in the pane tests and a hand-rolled Fragment() in the desktop test. There is also a std::mt19937-based MakeFragment whose Dice is fixed at 12345. So there are several generators that look alike but produce different text.

The root cause is duplication. Each copy drifted in its lists and its random source. Nothing ties what the benchmark times to what the tests prove correct. The benchmark also calls MakeFragment(1024 * 1024) in three separate places, so identical text is built more than once per run.

I'll make the std::mt19937 version the one generator and move it into a shared Fragments header. The std engine is fully specified, so its sequence is the same everywhere, and it already does the block-boundary cut. It needs a seed: Dice takes one in its constructor instead of hard-coding 12345, and MakeFragment becomes MakeFragment(utf8Bytes, seed). For the benchmark I'll add named sizes for 100 KB, 1 MB and 10 MB and a Fragment(size) accessor that returns a const reference. That accessor is probably cached, so each size is built once and shared by the check loop and the preview round trip. The benchmark then binds const QString& instead of copying. Keeping a local copy and only aligning its lists would leave two sources to drift again, so I won't do that.

The benchmark's text changes with this, because the std generator's caption and colour lists differ from the old local ones. Timings from before and after are therefore not strictly comparable. The desktop test loses the literal "SALE n" markers it used for checks and for find/replace, so it needs new anchors. For the cache check I'll use the fixed block's div and the fragment's last ten characters followed by five spaces. For find/replace I'll use "img.example.com" and "pic.example.com". Its local Fragment() becomes RoadFragment(), which prefixes the fixed hover block to MakeFragment(20000). That call passes no seed, so the seed has to default.

Every DecorationFragment(seed, n) call in the pane tests turns into MakeFragment(n, seed), with the argument order swapped. I have to be careful in each place that size and seed don't trade places. LongParagraph's parameter becomes bytes, because the size now means UTF-8 bytes rather than characters. Any test that relied on a minimum length, such as "1 MB line" or the 200000-byte count test, still gets text close to that size, just measured in bytes.

A test should pin down that the same size and seed always give identical text, and that different seeds give different text. The UTF-8 size must never exceed the limit except in the single-oversized-first-block case. The output must be one line with no newline. The cached 1 MB fragment should also equal a fresh MakeFragment of the same size and seed.